The description printed by `tamsork --help` puts the simulated-machine run first and treats stick-making as an afterthought. Most users come to the tool to prepare USB sticks for a BIOS update and to read back the Tamsork.log files. The text should lead with that workflow.

The CLI::App in main is built with a one-paragraph description that opens with running Tamsork on a simulated machine "as the Shell would after each reset". It mentions making a stick for an update only as the last clause, and it describes the log handling as summing up "a Tamsork.log per machine". That order inverts what people actually do with the tool. They make a stick, run it on real machines, and then gather the logs that come back. Simulation is a side tool for trying an update.

I am only rewording the string passed as the App description. I am reordering it to follow that workflow: make sticks, sum up the returned logs per machine, inspect BIOS version markers, and simulate an update launch after launch. The app name "tamsork", require_subcommand(1) and the version flag stay untouched. Each subcommand probably has its own help text, and those still need a look to make sure they agree with the new wording. If any test captures the top-level help output, it would have to expect the new text.